When the program is removed, the uninstaller (Glyphinstall.exe) is deleted in the middle of the run, like any other program file, and the uninstall entry goes before the logon component. If the removal stops partway, the entry may already be gone, or the entry may remain while the program it names is deleted. Either way there is no working way to run the removal again. Whatever lets the removal be repeated should go only after everything else: first the logon component, then the entry, then the uninstaller the entry names, and last its folder.

Today the planned removal treats Glyphinstall.exe as one more file in the program folder. The expected program steps in this test list it among the other "file c:\Nurvel\..." lines. The tail of the plan is "entry", then "logon-component {5D2E8B31-…}", then "folder-after-exit c:\Nurvel". So an interrupted run can drop the uninstaller early, or drop the entry while the component is still registered. I want everything that makes a second attempt possible to be undone last, in the order component, entry, uninstaller, folder. The uninstaller gets its own step kind rather than staying a plain file step. That way the planner can put it after the entry instead of wherever the program files fall, and the entry's target stays valid for as long as the entry exists.

The test's Lines helper turns each step into text by indexing a names table with the integer value of step.action. That table must follow the order of the action enum exactly. So when the enum gains an uninstaller action and logon-component moves ahead of entry, the table has to change with it. The new order is shortcut, cancel-pending, font, normal-if-products, file, word-setting, logon-component, entry, uninstaller, folder-after-exit. The enum itself, and the planner that emits the new step, still need a look to confirm they match.

The expectations follow from this. Glyphinstall.exe leaves the program-file list, and the shared tail becomes logon-component, entry, "uninstaller c:\Nurvel\Glyphinstall.exe", then folder-after-exit. The comment above the tail should say why this order matters. The logon-component step still appears for a user's installation, which has none to remove. The rows should pin down that the uninstaller comes after the entry and before the folder, in every scope.